Writes through a writable file view over a shared mapping are slow when an update run touches many pages of the file for the first time. Each first write to a page traps into the kernel so that the page and the file system can be readied for writing. On virtual machines that trap costs several system calls, so scattered updates pay it on nearly every page. First writes to fresh pages should cost far less, with no change in what reaches the file, and systems that lack the means to do better should keep working as they do today.

Today FileView::write checks its bounds against span_ and known_ and then goes straight to guardedCopy into base_ + offset. If the copy fails, it resets known_ so the file gets measured again. The first store into a page of the shared mapping that the view has only read, or never touched, takes a write fault, and the kernel readies the page there. Nothing in the view spreads that cost over many pages, so a run of small writes across a large file takes one fault per page.

I plan to ready the pages before the copy with madvise(MADV_POPULATE_WRITE), which populates them writable in a single call for a whole run. To avoid calling it on every write, the view keeps one bit per page it has already readied, in a std::vector<uint64_t> readied_. Consecutive unready pages in the write's range are merged into one call. The bits only save calls; they promise nothing. A page that gets written back is write-protected again and then simply faults as it would now, so a stale bit is harmless. close() must clear the bits, because a new mapping starts with no readied pages. I could have populated the whole mapping when it opens, but that would touch pages that are never written and would miss growth. Doing it per write keeps the work proportional to what is actually written.

There are edge cases. If the header defines the constant but the running kernel lacks the call, madvise returns EINVAL; I then set canReady_ to false and stop trying. Any other error, such as the file being cut short beneath the pages, is left alone so the guarded copy reports it as it does now, and those pages stay unmarked. Growing the bit vector can throw bad_alloc; in that case I skip readying and let the write trap. Without MADV_POPULATE_WRITE at compile time the function does nothing. The page size comes from sysconf. The header needs the new members and declaration, and the source needs unistd.h, cerrno and new.

The test should read every page of a fresh file first, so the system maps them read-only. It then writes one byte per page while counting page faults with a perf software counter, expects well under one fault per page, and checks that every byte lands in the file. It should skip when the system cannot ready pages or cannot count faults.